Every caller that wants contour lines today has to build the tracing setup by hand. It shrinks the field itself, makes its own call on whether the shrunken map is too small to trace, and fills each member of the contour request one by one. This setup is duplicated and easy to get subtly wrong, for example a missed progress range or swapped sizes. One shared way to prepare the reduced map and the request is wanted, so that every contour style behaves the same.

Right now the contour module offers only DrawContours, which takes a fully populated CContourRequest. Building that request, and the reduced field it points at, falls on each caller. I'm adding two helpers next to DrawContours. The first reduces the field by a factor using GetReducedSize and CreateResizedForceField, which is why ForceField.h has to be included. It returns null when either reduced side is under 20, and in that case it never asks for a buffer. The header comment marks the difference: a too-small picture comes back null without the error a refused resize reports, and a failed allocation also comes back null. Callers should treat null as "nothing to draw" and give the buffer back when they are done. The reduced size is written out even in the too-small case. The second helper returns a request by value with the style, field, sizes, levels, scale, DC and progress range filled in. Members it leaves alone, such as pPsyche, keep their defaults.

I'm using plain free functions rather than a constructor on CContourRequest because the struct stays a simple aggregate and callers can still set extras like pPsyche afterwards. The existing callers that set these fields by hand probably need to move over to the helpers, and that still needs a look. A test should check the 20-pixel threshold on each side separately. It should also check that every field of the request lands in the member it belongs to, especially width against height.